File descriptors for uploads are passed around as bare ints today. That means every path that opens a file has to remember to close it by hand. The upload stream closes its descriptor in a destructor and in a separate helper. The code that opens the upload file has to close it again on an fstat failure. This is easy to get wrong, and a future early return would leak a descriptor. I want ownership of the upload file to be automatic, with the same observable behaviour and error messages as now.

The shared file helper, open_regular, now returns an owning platform::Fd instead of an int. That makes this file the next place to follow. At present, open_upload_file unwraps the opened descriptor into an int. If fstat fails it saves errno, calls ::close, and returns os_error(code). It returns a pair of int and size that the caller hands to UploadStream. The UploadStream constructor then stores the int in fd_. Its destructor closes fd_ if it is non-negative. release_file_locked closes it and sets it to -1 when fill reaches the end or an error.

I'll make fd_ a platform::Fd and take it by value in the constructor, moving it in. That way the user-written destructor and release_file_locked can both go: the member closes itself, and fill calls fd_.reset() under the lock where it used to release. The reader in fill copies the raw value with fd_.get() before it drops the lock. That matches what it did with the int.

Wrapping the int inside open_upload_file alone would not work, because open_regular already hands back an owner. Passing a raw int onward would just move the manual close somewhere else. In open_upload_file, the fstat failure can now return os_error(errno) directly, and the opened owner closes the file. Errno is read at once, before any destructor runs, so the error text stays the same. On success the pair moves the Fd out of the Result.

The <fcntl.h> include is no longer needed here. The header needs platform/fd.hpp, and its declarations change to match. Any caller of open_upload_file will probably need a std::move when it passes the descriptor on, and that still needs a look. A test should check that a bad path and a non-regular file still give the same error texts. It should also check that an upload which ends or is stopped does not leak the descriptor.